The JSON wrapper's add operations do not reliably refuse a container of the wrong kind. Adding a property to an array, adding an element to an object, or adding to no container at all should raise an argument error and leave the target untouched. Adding a missing element to an array should change nothing. The double writer's switch to exponent form also needs pinning down at its edges, because callers compare the number text exactly. Callers test a value's kind first, and should get a clear error rather than a silently corrupted document.

The wrapper tests for doubles cover typical values but none at the points where the writer changes form. The intended rule is that exponent form starts below 1E-4 and once there are 16 digits before the point. So 0.0001 stays "0.0001" and 0.00001 becomes "1E-5". 999999999999999.0 keeps its whole-number ".0" and 1e15 becomes "1E15". A long fraction such as 0.1234567890123456789 is cut to fifteen significant digits. Adding these cases fixes the thresholds so that a later change to the formatting cannot move them unnoticed.

ObjAddProp and ArrayAdd probably write through to whatever value they receive without checking its kind. That still needs a look. The contract I want is that a wrong target raises EArgumentException and the target stays unchanged. I am choosing an exception over a silent no-op because callers already test the kind, so reaching this point with a wrong kind is a caller error that should surface. A null value passed to ArrayAdd is a different case. It is a missing element, not a wrong container, so I want it ignored rather than raised on. The existing array test should then still serialise as "[-5,true,{}]". A null container passed to ArrayAdd should raise like a wrong kind.

The new test should serialise both the array and the object after the failed calls and expect "[]{}". That proves nothing leaked in before the throw. Nearby, the converter readers should consult the wrapper's own virtual type tests, and the integer readers should share one helper. A converter built on a derived wrapper then follows its overrides. A separate converter test covers that. This file only needs the edge cases and the refusal cases.